Opening the import screen gets slow when the import folder holds thousands of files that were already imported. Listing the folder, sorting the recorded and waiting names, and checking which names are already known all take too long for what is usually a handful of new files. The list should appear quickly even in such folders. The results must not change: the mask still matches names in any letter case, hidden entries and anything but ordinary files stay out, and the order and the "already imported" check still ignore letter case, including for non-ASCII names.

Today `matchingFiles` checks that the folder exists and is readable, then hands the mask to `QDir::entryList` with `QDir::Files | QDir::NoDotAndDotDot` and no sorting. That listing probably builds file information for each entry before or while it filters, so a folder with thousands of old imports costs a lot even though few names match. After that, `sortNames` runs a `std::stable_sort` with a case-insensitive `QString::compare` on every comparison, and `sortFiles` calls `toCaseFolded` on every recorded and every matching name to build and probe a `QSet`. Each step is small, but together they scale badly with a large history.

I want to read the folder once with `opendir`/`readdir` and test the name against the mask before asking anything else about the entry. Only entries that match and are typed by `d_type` as links or left unknown get a `fstatat` that follows links. This keeps symlinks to ordinary files, as `QDir::Files` does without `NoSymLinks`, and handles file systems that report `DT_UNKNOWN`. Names starting with "." are skipped first, which covers hidden files as well as "." and "..". If `opendir` fails despite the earlier checks, I return the same "not readable" failure.

The mask matching has to behave like Qt's. I could build a `QRegularExpression::fromWildcard` with case-insensitive matching and use it for everything, but running a regex over thousands of names is the cost I am trying to avoid. So an ASCII mask without "[" sets is matched against ASCII names by a small "*"/"?" matcher that folds only A–Z and backtracks only to the last star, which keeps it linear for ordinary masks. Anything with character sets or non-ASCII letters still goes through the wildcard expression, which I expect folds case the way the folder listing did.

For sorting I keep the same order. When both names are ASCII, comparing their lowercase code units gives the same result as Qt's case-insensitive compare, so I can do that inline without copying. Mixed or non-ASCII pairs fall back to `compare(..., Qt::CaseInsensitive)`. I work out the ASCII flag once per name instead of on every comparison, and I skip the sort when the names are already in order, which is probably common because recorded names are stored sorted. The sort stays stable. In `sortFiles`, the folded key for ASCII names is just their lowercase form, which equals `toCaseFolded` for them; other names still use `toCaseFolded`. I also reserve space in the set.

This brings in POSIX headers (`dirent.h`, `fcntl.h`, `sys/stat.h`) and `QRegularExpression`. Whether every platform the project builds on supports them still needs a look. `QFile::encodeName`/`decodeName` keep the path and names in the locale encoding that Qt uses. Because `d_name[0] == '.'` is checked on raw bytes, a name that is hidden on disk is skipped whatever the encoding.

Tests should check that the mask matches in mixed case, that "*" backtracking works (for example several stars, or a star followed by a repeated suffix), that "?" matches exactly one character, that masks with "[" sets still work, and that non-ASCII names like accented Hungarian letters match case-insensitively. Hidden files, subdirectories and dangling symlinks must be excluded, and a symlink to a regular file included. For `sortNames`, the order should be the same as the old case-insensitive stable sort, including ties that differ only in case and mixes of ASCII and non-ASCII names. `sortFiles` should still treat "FILE.csv" and "file.csv" as the same file, also for accented names.